On a busy v23 primary vttablet, the debug-vars page is about 1 MB, and most of it is per-table counters the agent never reads. The agent polls it once a second, and today it builds the whole page as a JSON tree before sampling. That makes the CPU cost of each pass grow with tables we ignore. We want the pass to build only the variables it actually reads and to produce exactly the same samples as before. We also want benchmarks on a recorded busy page, so the saving can be measured and held down over time.

Right now the sampling pass decodes the page by building every variable into a Vars tree, as the endpoint client's general JSON decode does (DecodeJsonBody, or DecodePage in the debug-vars code). Then samplePage walks the description and picks out what it needs. The existing benchmarks, ending with BM_VttabletSampleOnly, measure small recorded pages. A busy tablet's page is dominated by per-table counters, so nearly all the parsing and allocation goes into values that samplePage never looks at.

The new decode, DecodeReadVariables, first runs the shared well-formedness scan, json::FirstValueLength, over the page. It then walks only the top-level object with simple string and nesting skips, and builds only the names that ReadNames gathers from the description. I prefer this to a SAX filter or a parse callback that discards values. Those would still tokenise and number-convert everything, and the scan already guarantees the text is valid, so the skips only need to track strings, escapes and depth. Numbers are read as doubles in both paths, which keeps comparisons exact.

The edge cases have to match the whole-page decode. A repeated key keeps its last value. An escaped key has to be unescaped before it is looked up. Text after the first value is ignored. A top-level null means an empty page, an array or blank input fails, and a malformed unread variable or a cut page still fails the whole page, because the scan covers everything. On any failure the output must still be an object. A page whose root is not an object falls back to the ordinary parse plus checkPage. Unit tests pin all of these down.

The equivalence test runs every recorded page through both decodes, including the new busy fixture vttablet_primary_v23_busy.json. It checks that the read decode builds fewer variables, and it compares the points over two passes so rate state is exercised. The fuzz checker gets the same comparison, but it only requires agreement when both the whole-page decode and the shared scan accept the input. The scan refuses nesting deeper than a whole-page parse allows, so inputs it rejects are skipped rather than counted as mismatches.

In the benchmark file I add four benchmarks on the busy page. BM_BusyVttabletPass runs the pass the way the agent will: the read decode, then the sample. Its CPU time at one pass a second is the figure to hold down. BM_BusyVttabletPassWholePage uses DecodeJsonBody instead, so the gap shows what skipping saves. BM_BusyVttabletScanOnly times FirstValueLength alone, since both decodes pay for it. BM_BusyVttabletSampleOnly is reported in microseconds and separates sampling cost from decoding. The file needs the connect header for DecodeJsonBody and the raw JSON header for the scan.